When the monitor is installed system-wide, for example as /usr/bin/kamet200, and run as root, it writes its settings and folders straight into /usr/bin, because that folder is writable. Otherwise it falls back to a per-user folder whose name depends on the application and organisation names rather than the usual XDG location. What I want: only a real portable copy (a writable folder with its own "system" folder beside the executable) keeps its data beside the program. An installed program always uses $XDG_DATA_HOME/kamet/ or ~/.local/share/kamet/, seeded from the supplied files. --help and `kamet-cli ports` should report that same folder.

Right now resolve() picks the executable's folder whenever isWritableDir(exeDir) holds. The only other case that keeps it is an empty fallbackDir. The fallback passed in by resolveForApplication() is QStandardPaths::AppDataLocation, so the result depends on the organisation and application names. On an installed system, root can write /usr/bin, so the program settles there and fills a bin folder with system/, users/ and so on. Writability alone cannot tell an unpacked archive from a bin folder. What actually marks a portable copy is the "system" folder that ships beside the executable, as it does in the build folder.

So I am adding isPortableDir(exeDir): the folder must contain a "system" directory and also be writable. resolve() uses that test in place of plain writability. For the fallback I am adding a free function, userDataDir(). It reads XDG_DATA_HOME and ignores it when it is empty or relative, as the XDG rules say. In that case it uses ~/.local/share, then appends kamet, cleans the path and adds a trailing slash. Windows has no XDG folders, so there I keep GenericDataLocation, the local application data folder. I am choosing this over tuning AppDataLocation because the path then no longer depends on how the application and organisation are named, and it matches the /usr/share/kamet layout the seeds already expect.

One edge case: XDG_DATA_HOME, or ~/.local/share, can itself appear among the GenericDataLocation standard locations. Then one seed candidate is the user's own SystemDir, and the loop would "seed" the folder from itself and stop there. Before that check, the loop should skip any seed that cleans to f.SystemDir. --help and `kamet-cli ports` need the folder name without creating or seeding anything, so I am adding programDirForApplication() that applies the same decision. Those callers still need to be switched over. The header comment describing P also has to be rewritten.

The tests should pin down several things. A temporary folder holding "system" resolves to itself, and nothing gets created in the user folder. A folder without "system" falls back, gets seeded, and after createAll() it is still empty. Later starts copy newly supplied files but keep the user's edited ones. The old check, "a writable dir resolves to itself", no longer holds without "system" and has to go. userDataDir() needs rows for XDG_DATA_HOME unset, absolute and relative, and the test must restore the environment afterwards.